The album road test for the built program cannot finish its revert and delete steps. The photo library is supposed to ask the person before an application reverts or deletes a photo. The test has no place to tap for that question, so it skips the revert check and the whole delete test, and says so. The library now asks with a real alert. The test should walk the full road: answer "Don't Allow" first and see the edit or photo left untouched, then allow the change and check the byte-for-byte revert and the emptied grid and library.

Today the test file holds two optional points, kConfirmRevert and kConfirmDelete, both set to nullopt. The reopen script only launches, opens the first photo and takes "reopened.png". It adds the edit, Done and confirm taps only if kConfirmRevert is set. After checking that the relaunched photo still shows its edit, the first test calls GTEST_SKIP, so it never reaches the byte-for-byte check of the reverted original. The delete test skips before it runs its script.

The library side now asks. The shared library is given askWithAlert as its asker. A change that reverts or deletes waits for the person's answer and fails with kPhotosErrorUserCancelled if refused. The alert's button places now sit in the phone header as kRevertDontAllow/kRevertAllow and kDeleteDontAllow/kDeleteAllow. That means the optional placeholders, the conditional script building and both skips can go. The `<optional>` include goes with them. The revert script becomes one straight chain. It opens the photo, enters editing and shoots "editing.png", then taps Done and shoots "asked.png". It taps Don't Allow and shoots "refused.png", taps Done again, taps the allow button and shoots "reverted.png". The delete script gets the same refuse-then-allow shape around the trash button. It shoots "single.png" before the trash and "refused.png" after the refusal.

Testing the refusal, rather than only allowing, is what gives the question meaning for the user. An alert that appeared but did nothing when refused would pass an allow-only test. So I pin down three things. First, "asked.png" differs from "editing.png" by more than kStrongEdit over the whole screen, which shows the alert actually covers the screen. Second, after Don't Allow, the edit picture area of "refused.png" matches "editing.png" within kSameLook. Third, for delete, "refused.png" matches "single.png" in kSinglePhotoArea within kSameLook. The existing later checks then confirm that the allowed change really happened: the original's bytes after the revert, and the grid and library rows after the delete.

For the editing picture region I use phone::Fitted with the 76 by 136 photo dimensions inside kEditingArea. Comparing the whole screen would pick up the toolbar and any chrome the alert leaves behind. The refused comparison is about the photo staying edited, not the controls.

There are a few edge cases. A refused revert leaves the editor open, so the second Done has to come from the same editing screen. That is why I don't reopen the photo between the two taps. The waits after the taps are 1.5 on refusal and 2 or 1.5 on allow. They give the alert time to go away and the commit time to land before the shot. If the alert animates out slowly, "refused.png" could still show a fading alert. The picture-area comparison limits that risk, but it's worth watching.

Other code has to move too. The in-process album tests tap Done or trash and now need to answer the library with "Revert" or "Delete", or they would hang on the question. That only applies where Done reverts, which in those tests means when c.change is false. The header comment at the top of this file should also say that the revert and delete wait for the library's question and that "Don't Allow" keeps things as they were.